Recorded sessions write each value with 17 significant digits, so a heading of 204.032 is saved as 204.03200000000001. The file replays correctly but is noisy and hard to read or edit by hand. Each value should be written as the shortest text that still reads back as exactly the same double, with infinities and NaN written too. The shared number helpers should provide this, so other code that writes values to be read again can use it. Whole-number parsing also needs to guarantee that a leading zero means decimal and never octal, so "0107" and "08" read as 107 and 8.

Today the session recorder has its own `number()` in an anonymous namespace that streams a double with `setprecision(17)`. That always round-trips, but it shows representation noise on ordinary values like 204.032. The shared `number()` in the numbers header gives up to ten significant digits, which is fine for display. It cannot serve a recording, though: something like 0.1 + 0.2 would come back as 0.3 and the replay would drift. Neither fits, so I will add `exact_number` beside `number` in the shared helpers. It keeps only as many significant digits as `parse_value` needs to return the identical double. I want its fixed-or-exponent layout to follow 17-digit general formatting, so 1e15 prints in full while 1e17, 1e300 and 1.5e-07 use exponents. The recorder then drops its private helper, includes the numbers header, and calls `exact_number` in `sync` for its "set" lines. That also avoids a clash between two functions both named `number`.

For edge cases, the smallest denormal 5e-324 must survive, and 0.1 + 0.2 has to keep all 17 digits. Infinities and NaN must print as "inf", "-inf" and "nan", and `parse_value` has to accept those back. For NaN the check can only be that parsing succeeds, since NaN never compares equal.

On integers, the header promises decimal or 0x hex within lo .. hi but says nothing about leading zeros. If the parsing leans on automatic base detection, "010" would become 8 and "08" would fail, so I need to look at `parse_integer` and make sure a leading zero stays decimal. The tests should pin down 0107, 010, 08 and 09 as decimal, signs and mixed-case hex as accepted, and a bare "0x", "1e2", "12a", empty input, leading space, out-of-range values and overflow as rejected. They should also check that `parse_token_setting("0107=90")` yields token 107. A recorder test should find "set 81 204.032" and "set 107 0.30000000000000004" in the saved file.